The accessibility code loads oleacc.dll with its own ad-hoc system-directory load call rather than going through the browser's shared way of loading Windows system libraries. System DLL loading should follow one consistent policy everywhere, so this call should use the common helper instead of a one-off call.

Right now Library() builds a function-local static Oleacc once. It calls LoadLibraryExW on L"oleacc.dll" with LOAD_LIBRARY_SEARCH_SYSTEM32, returns an empty Oleacc if the module is null, and otherwise resolves CreateStdAccessibleObject and the other entry points with GetProcAddress. The search flag is correct, but it is written out by hand here. The browser layer has a shared loader, LoadSystemLibrary, declared in browser/system_library_win32.h. Duplicating the flag at each call site invites drift if the policy ever changes, for example to add fallbacks or logging. So I include that header and call browser::LoadSystemLibrary(L"oleacc.dll") in place of the direct call.

The helper probably returns a null HMODULE on failure, which keeps the existing null check and empty-struct fallback meaningful. I still need to check that it has the same failure behaviour and that it is reachable from mf::ui, both in the build dependencies and the namespace. A test should confirm that Library() still resolves create_std on a normal system and degrades to null function pointers when the load fails.